The program icon is drawn only at run time into pixmaps, and only for the running window. A build or packaging step has no way to save the installed icon sizes, because drawing needs a running GUI application. We want the same drawing to be available as plain images at any requested size, without a QGuiApplication, so the installed icons match the window icon.

Today the icon is drawn by IconAt, a helper in the anonymous namespace. It paints into a QPixmap, and ProgramIcon adds that pixmap at each of seven sides from 16 to 256. A QPixmap needs a QGuiApplication, and the helper is private, so a build tool cannot reuse the drawing. I will turn the helper into a public ProgramIconImage(int side) that paints into a QImage in Format_ARGB32_Premultiplied, filled transparent first. QImage is the paint device that works without a GUI application. I will move the end of the anonymous namespace above it and declare it in the header, along with the include for QImage. ProgramIcon keeps its list of sizes and converts each image with QPixmap::fromImage. I prefer this to keeping a separate pixmap path, so the drawing stays in one place.

The edge cases are sizes of zero or below, where the image would be null, so I clamp side to at least 1. I also call p.end() before returning, so the painter is finished with the image when it is handed back. The header comment should point to packaging/program-icon.svg, the hand-drawn vector copy, since a change to this drawing belongs there too. A test should check that ProgramIconImage returns side × side images, returns a 1 × 1 image for 0 or negative input, and works without a QGuiApplication. It should also check that the corners are transparent while the middle is opaque.